Turning a path text into file-system bytes is done by hand in several places, and each does it differently. Some skip the NUL check, one swallows out-of-memory errors, and others raise on names that cannot be encoded. I want one rule everywhere: a name that cannot name a file names nothing, and running out of memory is always raised.

`exists_on_disk` already follows that rule inline. It returns false for non-text, encodes with `path_bytes_of`, rethrows errors that `is_recoverable` rejects (probably memory exhaustion) and returns false for the rest. It also refuses bytes holding a NUL before calling `index::path_exists`. The other sites drift from this. `read_coverage` catches every `python_error`, memory included, and `refuse_special_file` raises on an unencodable name. `raise_if_memory_was_short` encodes without catching anything, and `file_was_replaced` never checks for NUL.

I'll move the rule into one shared helper next to `path_bytes_of` that returns an optional string. Then `exists_on_disk` becomes a single test of that result followed by `path_exists`, and the other call sites use the same helper. `coverage_of` still has to keep its own empty-path check. A test should pin down that `exists_on_disk` returns false for a non-str, for text holding a NUL, and for text the file system cannot encode. It should also check that a memory error still propagates. The same inputs should give empty coverage from `read_coverage`, and `refuse_special_file` should no longer raise on them.